Tests and benchmarks reach the built program folder and the source tree by spelling the build-defined path macros inline, many times over in separate places. One way to get these paths, used everywhere, would make it easier to change how they are supplied and less error-prone to edit.

This file builds a packed project archive once. It sets the program folder with ProgramFolder::ScopedOverride and passes QStringLiteral(TESSARO_BUILT_PROGRAM_DIR), so the file depends directly on a compile definition. The same expression appears in many fixtures: the typing, hex build, monitor, ladder view and dialog fixtures, plus a benchmark main. One fixture also builds a source path from TESSARO_SOURCE_DIR "/catalog". Each spot repeats the macro, and if the build stops defining it, every one of them breaks on its own.

I am adding a small header, tests/support/TestPaths.h, with BuiltProgram() and Source(suffix). Then only one place knows the macros. Every BuiltProgram caller switches in the same way and still hands ScopedOverride a QString, so behaviour should not change. The new header has to be reachable by the include path every test target already uses. A test only needs to confirm that the fixtures still load "Pelmira" and that the archive still packs.